The main window has no way to see how the normal case and the example case compare over whole years. Users can only see the month table, so they cannot tell how far ahead or behind the example case is per year, with or without the annual bonus, or when it pays off. A year overview should open from the menu bar with a key (Ctrl+J) and should stay current as the case is recalculated. Asking for it again should bring the open window forward, not open a second one.

The menu bar today has three menus, Datei, Bearbeiten and Tabelle, followed by Hilfe. The window already has a menu-insertion path that keeps Hilfe last. The menu test lists each menu with its items and keys. It fires aboutToShow on the third menu because the table list is only filled when that menu opens. It also checks that a later menu lands before Hilfe in a bar of five. Nothing in the window offers a year-by-year view of the case.

I add an Ansicht menu between Bearbeiten and Tabelle with one item, "&Jahresübersicht…", on Ctrl+J. Its action goes into Menueaktionen next to the others. Triggering it calls a window method that builds the year dialog only on first use, because the chart is costly to build. It then shows, raises and activates the same dialog each time. I also considered building the dialog up front, or making a new one each time it is asked for. The first pays the chart cost at startup for a view most users may never open. The second stacks up duplicate windows. A single lazily built child avoids both.

The dialog has to follow the case. When it is created, I hook its recalculation onto the display's after-calculation callback with nachRechnungAnhaengen. That way every recalculation, such as a changed duration, refreshes the figures without the dialog polling. The hook must be attached only once, inside the creation branch. Otherwise repeated triggers would stack callbacks.

Because Ansicht now sits at index 2, Tabelle moves to index 3, so the test must fire aboutToShow on menues[3]. The expected list gains the new menu. After a later menu is inserted, the bar holds six entries, with Weiteres at index 4 and Hilfe at 5. A new test should trigger the item twice and find exactly one Jahresansicht child. It should check that the total difference starts at 0, which is probably because both cases begin identical. It then changes a GrDauer duration and checks that the view's total difference equals the tables' gesamtcent for case 2 minus case 1, and that this is non-zero. That shows the view was recalculated, not just opened.